The About box's group box title hard-codes "Tessaly v1.3". The same version text also appears in the window title, the viewer's --version output and the render tool's version line. Each copy has to be edited by hand on every release and can drift out of step. The About box should show the program's single shared version text.

Today AboutDialogResource builds the IDD_ABOUT template with a GroupBox whose caption is the literal "Tessaly v1.3". The main window title in CreateShellWindow, VERSION_TEXT in the command line, and RENDER_VERSION_TEXT in the render tool each carry their own copy. The export tool already builds its line from TESSALY_VERSION, but its source probably relies on TessalyVersion.h arriving indirectly and should include it directly. I want one header to define TESSALY_VERSION_TEXT as the full "Tessaly vX.Y" string literal. Each place then includes it. Because it is a literal, it can be concatenated at compile time, as in "tessaly-render (" TESSALY_VERSION_TEXT ")\n" or TESSALY_VERSION_TEXT "\n". A runtime-built string would not fit the constant char arrays and the brace-initialised resource tables.

The control's coordinates and the other statics stay as they are. A test should check that the About group box caption, the window title and the --version output all carry the same text.